The benchmark program sets up its host windows in more than one place: the image-list bench and the editing-area bench each carry their own copy of the class-registration and window-creation code. These should share one place, so that changing how bench windows are made is done once.

Right now, BenchImageList calls a local CreateBenchMain. That function fills in a WNDCLASSW with QuietMain as its procedure and registers the class "VexilLibraryBenchMain". It then creates an 800 by 600 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window. The easel benchmarks have BenchParent, which is nearly the same code with DefWindowProcW, the class "VexilBenchParent" and a 900 by 700 size. Only the class name, the procedure and the size differ. So I'll put one helper in the shared benchmark toolkit that takes those four things. I'll declare it in the toolkit header, which then needs windows.h so that HWND and WNDPROC resolve, and define it next to wmain.

Each caller keeps its own class name, procedure and size, so the windows behave as before. The null check after creation stays in each caller, with its own skip message, for when no display is available. A class name that is registered twice still fails quietly, just as it does today, and CreateWindowExW still succeeds because the class already exists. As a check, both benchmarks should still create their window and print either the same rows or the same skip message.